Test books can only be produced by building the whole file in memory, so books near or past 4 GiB are impractical. Page offsets also silently wrap once a book passes the 32-bit limit. I need large books written to disk without holding them in memory. Oversized books must be refused, and a failed write must leave no partial file.

Right now BuildBook assembles every page into one vector. PageOffsets computes offsets by calling BuildPage for each page just to take its size. The running offset is a size_t and gets cast to uint32_t, so a book past 4 GiB silently produces wrapped offsets. In BuildPage the padding sizes multiply page.skipWords and page.height by 2u. I'll widen those to size_t explicitly. I'll add a header-level BookSize that sums the sizes arithmetically, and a WriteBook that streams the front matter (header, extension, offset table) and then each page to a ".part" file beside the target, presumably renaming it into place afterwards. WriteBook refuses anything whose BookSize exceeds kMaxBookSize (0xFFFFFFFF). The header comment says a book must end below 4 GiB. Because the check uses a strict >, a book of exactly that size passes, and it still ends below 4 GiB, so the check already agrees with that comment.

Computing sizes arithmetically avoids building every page twice. The size logic now lives in PageSize, which must stay in step with BuildPage. That includes the grey-only skip and row-table padding, and TableEnd must match the front allocation. BuildBook should reuse the same front builder and offsets so the two paths cannot drift apart. Tests should check three things. BookSize must equal BuildBook(spec).size() for grey and non-grey pages. WriteBook's file must be byte-identical to BuildBook. An oversized spec must return false and leave neither the target nor the .part file behind.